An import profile remembers which card each source label belongs to by the card's code in the current book. Codes differ between books, so the same profile applied to another book can map rows to the wrong card. A saved profile should name its cards so every book reads it the same way.

Today, after the menu import maps columns and cards and saves the profile, `profile.cards` holds integer codes. "shinhan" is stored as 2, and "lotte", which gets a new card during the import, is stored as whatever code that new card received. The test only checks for something above 2. Those numbers mean something only in the book where they were written. I could keep codes and add a name beside each one, but then there are two sources of truth, and the code would still be wrong anywhere else. So I'll store the card's name instead. The "shinhan" entry becomes "신한카드", the existing card it was matched to, and "lotte" becomes "lotte", the name its new card was given.

This turns the values of `cards` into strings. The code that writes and reads profiles, and the code that applies a profile during recognition, must look names up against the open book's cards. I still need to check a few cases: a name that doesn't exist in the book, duplicate card names, and profiles already saved with numbers. The test should pin down exactly which names the saved profile contains.